The GIS layer reading code repeats the same boilerplate in several files. Each one has its own "read a 32-bit integer, a double or some bytes, and on failure report end-of-file or a read error" wrappers, its own line-cutting reader, and local copies of line-length constants, indent strings and number formatters. I want these read failures and helpers defined once and shared. The error messages and behaviour must stay exactly as they are, so the copies cannot drift apart.

Today the .shp header reader, the .dbf header reader and the shapefile object reader each define pairs like shpHeaderFailure/shpHeaderI32 or shpTypeReadFailure/shpCoordReadFailure. All of them follow one pattern. They call fuGetI32, fuGetF64 or fuGetBytes, and on failure they check fuIsOpen. If the unit is still open, the file was too short, so they fail with the "End of ... encountered" message. Otherwise they fail with the generic read error. Only the two message strings differ. So I'll describe a failure as a struct of two C strings, atEnd and failed. One [[noreturn]] gisStopReading picks between them, and gisGetBytes, gisGetI32 and gisGetF64 take that struct. Each caller then becomes a one-line constant plus a thin wrapper. shpPointCount picks the struct by comparing its line1 pointer against kShpTypeError, which keeps the existing pointer-identity logic.

The duplicated readCut moves into the shared header as mifReadLineCut. The attribute type width uses kGisAttributeTypeLength instead of a literal 24. Local kLine, kIndent, num and rightAligned give way to shared kTextLength, kMessageIndent, AINTEGER and rightAligned, and the header now includes utility/files.hpp because the mifReadLineCut declaration returns a ReadStatus. I still need to check that AINTEGER output needs no trimming where num used fixed::trimmed, or messages could gain padding. Tests should pin down the exact wording for a truncated file versus a closed unit, for both header and object reads, and the negative-count and field-length messages.